Under a dark theme, the report lists in the main window stay bright. Every cell is painted in the default black text on a white background, even cells the caller never coloured. Only the colours a caller chooses on purpose, such as the red for a switch that answers from its loader, should be drawn as such. Other cells should follow the palette. A red cell should also explain itself through a tooltip. Tab should leave the list for the next control instead of stepping through cells.

Today the model's data() turns whatever the CReportCtrl reports for ForegroundRole and BackgroundRole into a QColor and returns it. Cells nobody coloured still carry the control's default window text and window colours. Those are probably the kWindowTextColor and kWindowColor constants, and they become a forced black on white that overrides the view's palette. The fix is to treat those two system colours as "no preference" and return an invalid QVariant for them, so the delegate falls back to the palette's Text and Base. I'd rather compare against the constants here than change what CReportCtrl stores. Other code may read those colours back, and the model is the one place where colours meet the palette. A caller who deliberately picks exactly the system colour also gets the palette. That seems acceptable, because that is what the colour stands for.

For the meaning of a colour, I give ReportModel a map from text colour to note, filled by SetColorNote. ToolTipRole looks up the cell's text colour and returns nothing when there is no entry. This keeps the model ignorant of what red means. The main window registers the loader note for kPureRed on both lists. A std::map on Rgb needs Rgb to be ordered, which still needs a check, and the header needs to include <map>.

The view also sets tabKeyNavigation to false, so Tab moves the focus out of the list and arrows handle rows. A test should show that an uncoloured cell has no foreground or background value, that a dark palette actually paints such a cell dark, that a red cell still reports red, and that the tooltip appears for red cells only.